On a desktop with a dark palette (white text) and a large font, the values in the RF channel list can be hard or impossible to read. White text can land on the fixed light cell grounds, and text can be clipped in its cell. Every value should stay readable, whether or not it is in use.

The grid cells keep fixed light grounds. Today's ApplyLook sets only the Window and Base colours plus the disabled text colours. It leaves the active and inactive text colours to the desktop palette, so a dark theme gives white text on light grey. The fix belongs with the look itself: a shared PaintCellLook also forces black Text and WindowText in the Active and Inactive groups. For a CLinkStatic it leaves WindowText alone, so the red mark shown while a cell's list is open still works. The RF channel list page probably paints some values beside the grid, so those need a look too, to check they go through the same painter rather than their own palette code.

This file only gains the page-level test. It runs under DarkDesktop(11) for both the mobile and the portable page. It programs one channel, moves focus to kDefaultSplit so no cell is marked, settles, and expects UnreadableCells on the page body to come back empty. That covers contrast of at least 4.5, or 3 for disabled cells, and text not cut at the top or bottom.